The spreadsheet-friendly CSV output can only be picked with the --csv-excel switch. --format does not accept csv-excel, even though every other format can be named there. Users expect `--format csv-excel` to work like the other format names, and the help should list it among them.

Right now the --format option maps display, compact, ndjson, csv and xlsx onto OutputFormat values. OutputFormat::CsvExcel is reachable only through the separate --csv-excel NoValue switch, and that switch's help repeats the format's details (byte order mark, ";" between cells, 12,50). The fix is to add a "csv-excel" entry to the --format choices and list it in the --format help. I keep --csv-excel as a shortcut, like --compact, and cut its help down to "the same as --format csv-excel". The long description belongs in the Output formats section of the usage text, and there the heading should change from "csv-excel (--csv-excel)" to plain "csv-excel".

Both spellings set the same into.format field, so the last format given still counts. A test should check that `--format csv-excel` gives byte-for-byte the same output as --csv-excel, and keep the check that --csv-excel followed by --format csv gives plain comma CSV. The shell completion for the --format values probably needs a look too.